Opening a table with USE has two gaps. If an earlier PACK was cut off partway through, the table is opened as though nothing happened, instead of that pack being finished or the open failing. After a successful open, the area is placed on the first physical record rather than the first record under the area's normal navigation rules. Opening should leave a consistent table positioned the way GO TOP would.

Today useImpl builds the WorkAreaBlock right after working out the open mode. It never checks for files left behind by an interrupted pack. When it positions a non-empty table it calls GoTopPhysical, so it lands on the raw first record. Navigation now has its own module, and its GoTop probably asks the index driver when an order is active and honours deleted-record hiding and any filter. USE should go through that GoTop. Then the position after opening matches what GO TOP gives later. The existing failure branch (LastError, TakeErrorMessage, CloseDatabase) still fits, because GoTop reports failures the same way.

For the pack, the new record-writes module owns the pack's temporary names (.$pw, .$pr, .$$$). So I call its recovery step on the file name before allocating the block, and return false if it fails, so no half-open area is left. The AreaTable member is renamed from slots to blocks, so the local slot() helper has to follow. A test should leave behind a pack that was cut off partway, then check that USE either finishes it or fails cleanly. It should also check that the record USE lands on matches GoTop.